Two exam tests are unreliable. First, typing a Cyrillic short answer into the answer field does not reliably deliver each character to the line edit, so answers may not arrive as typed. Second, when the help page widens for a wide page, a failing centring check for the picture and button only says the value was out of range. It should name the widget, its position and its width. Both tests should reliably exercise the real behaviour.

In ShortAnswersTypedWithBlanks the answer text goes into the "Otvet" line edit through QTest::keyClicks. That works by mapping characters to keys, which probably does not hold up for Cyrillic. Instead I send each QChar as its own click, with Qt::Key_unknown and the character as the event text, so the line edit inserts exactly what it gets. The search type-ahead test needs the same loop for "пла". I am keeping the final Return as a plain keyClick, because that key maps fine. I am not writing a shared helper for such a short loop.

In HelpWidensForAWidePage I am dropping the check that Htm2 matches Htm's width. I am also dropping the processEvents call before the scrollbar check. The dialog code is changing too: it now sizes its document with a fixed 8 pixel allowance and the idealWidth, and the title pictures are centred on their adjusted size. So the test should fix the contract: the page fits with no horizontal scroll, and Img2 and Button1 sit within 1 pixel of centre. When that check fails, the message should stream the objectName, x and width.